The button controls depend on the form: the controls source includes the form header and casts to TForm to hand off a modal result and to ask the form to redraw its default button. This ties the basic control layer to the top-level window class, which should sit above it. I want the buttons to work exactly as they do now, with the modal result on click, the default-button marking on focus changes and Default changes, and Enter going to the form. But the controls code should not need to know the form class at all.

Right now TButton::Click casts window() to TForm* and calls SetModalResult on it. SetDefault, focusInEvent and focusOutEvent call vk::ui::FormOf(this) and then MarkDefaultButton. keyPressEvent ignores Return/Enter whenever FormOf finds a form, so the key reaches the form. All of this needs the form header, so the controls code cannot stand without the form. The only things a button actually uses are those two calls, SetModalResult(int) and MarkDefaultButton().

I'll declare a small abstract interface, TButtonHost, in the controls header next to TModalResult. It has those two pure virtuals and a protected non-virtual destructor, so nobody deletes through it. TForm inherits it alongside QMainWindow and marks both methods override. In the controls source I drop the form include and add a local HostOf that walks parentWidget() upward and returns the first ancestor that dynamic_casts to TButtonHost. That replaces FormOf here. Click keeps the window() cast but targets TButtonHost. I could have kept FormOf by moving its declaration somewhere lower, but it returns TForm*, which drags the dependency back in. Walking ancestors also gives the right answer for an MDI child: the nearest host is the child form, not the frame.

I'm not sure HostOf gives the same result as FormOf in every case. FormOf's exact rule needs a look, especially for widgets inside an MDI child and for buttons with no form at all. With no host, SetDefault falls back to Qt's setDefault and Enter stays with QPushButton. Tests should pin down several cases: clicking a button with a modal result closes a modal form with that result, a focused button is marked as default in a normal form and in an MDI child, and Enter on a button outside any form is handled by the button itself.